A project file that is cut off in the middle of a target's options still opens without complaint. The target silently gets whatever defaults and half-read values it has, so it can build with settings that were never saved. Opening such a file should fail instead, with a message saying it is damaged and naming the target.

Today ReadTargetOptionLines loops over NextLine and stops either on "ENDOPT" or when the text runs out. It returns nothing, so its callers cannot tell a complete block from a truncated one. ReadTargetBlock then parses the CPU spec as if nothing had gone wrong. The narrowest fix is for the function itself to say which way the loop ended: true on ENDOPT, false when the text ends first. The header comment has to describe the new bool.

The callers must change as well. ReadTargetBlock and ReadNodeBlock pass the result up, and ReadTargetBlock skips ParseCpuSpec on a cut-off block. The record reader then reports the file as kProjectFileBadContents with a message naming the path and the target. A test should pin down that a complete file still reads and keeps the target's block, even an empty one for an undefined toolset. A file truncated before ENDOPT should fail with that code and name the target in the message.